The on-line posting check and the posting template query each build their own copy of the same FROM/WHERE clause: the join between Poliza_Configuracion and Poliza_Configuracion_Tabla, the table filter, the exclusion of 'BA' templates, and the Pc_Contabiliza_Linea = 'SI' condition. Today the two copies are identical, but nothing keeps them that way. An edit to one could quietly make "does this table post on line?" disagree with "which templates get posted?". I want the two to share one definition, and I want tests that pin the exact SQL both issue.

At present, Contabiliza_En_Linea selects three columns and templates_statement selects seven plus an ORDER BY. Each of them spells out the same FROM … INNER JOIN … WHERE text by hand, including the db::esc(tabla) interpolation. The duplication is the whole problem. The answer to "does this table post on line" is only valid if it filters the same rows that Genera_Poliza_Tabla will later read, and two hand-copied strings drift easily.

I'll pull that shared clause into a small helper, taking the table name, that both callers concatenate after their own SELECT list. Escaping moves into the helper, so neither caller can forget it. A shared SQL fragment is simpler than making one query derive from the other, for example reusing the templates query and ignoring the extra columns. It also leaves each statement's column list and ordering free to differ. The strings have to come out byte-identical to today's, spacing included, so the refactor is behavior-neutral.

The test in OnLinePosting should lock that down. It clears the ledger recorder first, so recorded statements start fresh. After Contabiliza_En_Linea("compras") it checks the last statement against the full expected text. After Genera_Poliza_Tabla("compras", "NADA", "01") returns true, it checks statements()[1], the templates query, against the same FROM/WHERE built from one shared expected fragment plus the ORDER BY. Using a single expected fragment in the test mirrors the intent that both statements read the same rows. I'm indexing [1] on the assumption that it is the second recorded statement; that ordering is worth confirming.